The revisions test class carries its whole setup by itself. It creates the temporary environment, workspace, database, audit trail, depot and hold marks, and it has its own helpers for storing documents, building page queues, setting holders, counting rows and reading and writing files. Any other test that wants to exercise check-out, check-in or version history against the same real setup would have to copy all of that. The wanted outcome is that this setup and these helpers can be shared, so that new revision-related test classes can reuse them. The existing tests must behave exactly as they do today.

Today TstRevisions is a plain QObject. Its initTestCase sets ORVO_RESOURCE_DIR to the shipped resources. init builds a test::TestEnv, points a Workspace at its "root" path, calls installMessageCatalog and creates the "out" folder as m_folder. cleanup resets the depot, the marks, the database and the environment in that order. The private section holds open(dialect, userName), which creates a DbEngine, opens it for transfers, inserts the root folder 'In', opens the AuditTrail and builds the LoggedOnUser, Depot and HoldMarks. Next to it sit store, queue, addPage, user, setHold, holder, count, zipOf, write and read, plus all the member variables. None of this is specific to the revision tests. It is the scaffolding any depot-level test needs.

I want to lift all of it into a base class, RevisionsFixture, in its own header, so other test files can derive from it. The test class then keeps only its slots. The slots in a QTest class have to stay in the derived class's private Q_SLOTS, because QTest runs the slots of the class it is given. So I keep initTestCase, init and cleanup there as one-line forwarders: useShippedCatalog, setUp and tearDown. Naming them differently from the slot names avoids confusion about which ones QTest invokes. It also lets a derived class add its own steps around them.

The alternative the code suggests is a free-standing helper object held as a member. That would force every call site in the many existing test bodies to change, for example m_depot->... becoming fixture.depot->.... Inheritance keeps m_depot, m_db, m_ws, m_folder, m_user, m_marks, m_env and the helper names unchanged, so the test bodies compile untouched. For that to work, the members and helpers must be protected in the fixture, not private. The fixture must derive from QObject, and the derived class keeps Q_OBJECT. If the fixture has no Q_OBJECT of its own, that is fine as long as it declares no slots or signals.

Edge cases. The teardown order must be kept: depot and marks before the database, and the database before the environment. Otherwise the DbEngine connection or the temp directory is torn down while still referenced. open uses QVERIFY, which only returns from the current function, so it must stay a void function in the fixture, as it is now. useShippedCatalog must set the same ORVO_RESOURCE_DIR value as now. Because ORVO_SOURCE_RESOURCES is a compile definition, the fixture header must be compiled in a target that has it defined. The connection name "revisions-test" can stay, although a derived test might want its own; I could leave that for later.

Other changes follow from this. The new revisions_fixture.h must carry the includes this file no longer needs: audit.h, depot.h, hold_marks.h, logon.h, test_env.h, zip_archive.h, and the Qt headers QDir, QFile, QSet and QSqlQuery. It probably also needs whatever declares execBound, ProcessQueue and PageRef. The test file keeps check_in, check_out, message_catalog, orvblobs, version_history, QProcess and QTest. The build setup probably needs the fixture's location on the include path for this test target. QSet was included before, and it is worth checking whether any test body used it directly.

The test for this change is the existing suite. Every case in TstRevisions should pass unchanged on both database dialects. That confirms the setup, the forwarded slots and the helpers behave exactly as before, and it shows that the member-name compatibility holds.